When a category cannot be opened, the program always says the folder "may have been moved or removed", even when that is not the cause. A folder the user cannot read gets the same message, and so does a folder whose name holds a character that outfit documents cannot store in a path. The message should give the real reason and say what to do about it. Long paths, or paths with control characters, should also be shown in a readable form.

Today openSelectedCategory builds the folder path with nativePath(joinStored(libraryFolder_, *name)). It converts that with QDir::toNativeSeparators and passes it into one fixed message whenever openCategory returns nothing. openCategory now refuses names that cannot be stored, and the catalogue side can report why a category failed through categoryProblem. So the window should ask for that reason instead of guessing. I will move the wording into a separate categoryProblemText(name) helper so the lambda stays short. The helper switches on the three cases.

UnstorableName names the offending character, kStoredSeparator, and asks the user to rename the folder. NoPermission asks the user to make the folder readable. Missing falls through to the old text. I will take the path from nativeEntryPath, not from the stored join. For an unstorable name, the stored form would name a different folder, so the shown path would be wrong. Both the path and the raw name go through fitForMessage, which now holds the shortening and control-character cleanup that the command line used to do itself. That lets me drop the QDir include.

Tests should check three things. An unreadable folder gives the permission message. A name holding the separator gives the rename message with the right folder. A missing folder still gives the original wording.